When a Zizozud camera changes its exposure or white balance on its own, the UI does not update. The same happens when a Kestnam camera changes a parameter on its own. The panels then show stale values after auto-exposure or auto white balance runs. The controls should follow the camera's current state.

Today the Zizozud branch of OnEventCome only handles image-type events such as ZIZOZUD_EVENT_IMAGE. The Kestnam overload ignores its second argument and only reacts to frames. So ZIZOZUD_EVENT_EXPOSURE, ZIZOZUD_EVENT_TEMPTINT and KESTNAM_EVENT_PARA fall through, and the new exposure and white-balance panels never hear about changes the camera makes itself. I route these events to dedicated handlers, OnEventExpo, OnEventTempTint and OnEventPara, instead of refreshing everything on every event. Handlers keep the switch thin and let each one read only the values it needs. Kestnam reports which parameter changed through parm, so I name that argument and pass it on.

The existing null checks on m_zizozud and m_kestnam stay ahead of the switch, so a late event after the camera closes is still dropped. The handlers probably need to avoid writing back to the camera when they update sliders. A test should check that an auto-exposure change moves the exposure slider and label, and that an unrelated parm id is ignored.